Search treats characters that code page 932 text stores under one code as different from the forms users type. A search for "Windows 〜 XP" typed with the wave dash misses text holding the full-width tilde. The same goes for "−" against "－", "—" against "―", "‖" against "∥", "¢£¬" against "￠￡￢", and "¥" against "\". These pairs should match, in LIKE patterns and in the search index alike.

Today FoldCharacter folds case, width, half-width kana with sound marks, and hiragana to katakana. It does nothing about the pairs that code page 932 maps to one byte code. Input methods produce U+301C, U+2212, U+2014, U+2016, ¢, £, ¬ and ¥. Text converted back from cp932 holds U+FF5E, U+FF0D, U+2015, U+2225, the full-width cent, pound and not signs, and the backslash. So "〜" never meets "～". I map each typed form to its stored form first, then fold the result again. Going through the stored form lets "～" continue to ASCII "~" and "－" to "-", so all spellings end up as one. Folding the other way would break the existing width rules.

"¥" becomes "\", which means "c:¥windows" matches "C:\Windows". That follows cp932, even though it also folds a real yen sign.

The folded output changes, so SearchTextVersion has to go up to force indexes to be rebuilt. The header comment needs the new rule too. Tests should cover each pair, the "%〜%" pattern, and the yen/backslash case. They should also check that "－" does not equal "~", since a full-width hyphen only folds to "-". The search-index test should find "XP～7", "xp~7" and "XP〜7" under one query and keep "XP-7" apart.